When the setup selection page reports a misconfigured component (no download packages found or identifiable), a name holding mark-up characters shows up wrong. Users should read the name exactly as the task document writes it, with tags and entities left untouched, in the box and on the console alike.

Today analyseSelections escapes the component name with toHtmlEscaped when a frame exists and passes the raw name otherwise. It then sends the text to message without saying what format it is in. The box ends up guessing: if the name contains something that looks like a tag, the whole text is taken as rich text. The escaping exists only to survive that guess, and it breaks whenever the guess goes another way. The text has no mark-up of its own, so I would rather not escape at all. I will pass the name unchanged and tell message the text is Qt::PlainText. Both error paths, the -1 return and the -2 return, go through one small helper so they cannot drift apart. This fits the approach elsewhere, where report now takes an explicit format as well.

The existing test checks closer.texts against the escaped form. I will rename it and have it compare closer.shown, meaning what the user actually reads. For a name written as `a <b>bold</b>`, the expected text must contain `"a <b>bold</b>"` literally, with no entities and no bold rendering.